Scene and input handling pass plain ints around for ideas that have a small, fixed set of values. These are the frame's input kind (idle, move, click), the status-line hint kind (none, list item, button), the chapter view mode and the link kind. Nothing stops a view-mode value from being passed where an input kind is expected, or a stray number from slipping into a comparison. Each of these should become its own distinct type, so the compiler rejects mix-ups, while scene behaviour stays exactly as it is now.

Right now the main-menu scene's recalc takes an int Kind and compares it against KindClick. It does that twice: once to choose between the click handlers and the hover handlers, and once to set MenuStates[13 + HitButton] to 2 when a button was hit. The click and hover helpers fill a StatusHint with HintButton or HintListItem, and RecalcStatus then receives hint.type. All of these are bare constexpr ints in the shared form header, next to the view-mode ints and the Kind* ints. The chapter scene, the cursor/timer code and HyperLink::Kind use the same ints, so any int is accepted anywhere.

I'm replacing each group with a scoped enum in the header: FrameInput for the input kinds, Hint for the status hint, plus View and LinkKind. A scoped enum doesn't convert to or from int implicitly, so a wrong pairing becomes a compile error. The numeric values stay as they were, in case anything still casts them. In this file the recalc signature changes to FrameInput, the two comparisons use FrameInput::Click, and the four hint assignments use Hint::Button and Hint::ListItem. The logic is otherwise untouched, and the NoneHit test on HitButton stays an int comparison.

Other places also have to follow. StatusHint's type field and RecalcStatus's parameter probably need to take Hint. Every Scene*Recalc declaration and RenderFrame need FrameInput. View comparisons in the strip and cursor code change, and so does HyperLink's Kind. Any remaining int-based switch on these values needs a look. A test should drive the menu scene with a Click and with a Move and check the same MenuStates, NextScene and status output as before, so the conversion is shown to change no behaviour.